Loading an EC private JWK whose "d" falls outside the curve's valid scalar range currently succeeds without any error. Examples are zero, the group order or larger, or one byte too long. The resulting key can neither sign nor be written out as PEM. Such an item should instead be flagged at load time with the same error as an undecodable "d", so callers find out right away.

In openssl_process_ec, "d" goes through set_one_bn into the param builder as OSSL_PKEY_PARAM_PRIV_KEY. The only failure reported is a decode failure. OpenSSL accepts any number there and builds the key anyway, so a scalar of zero, equal to the order n, or above it yields an item with no error flag that later breaks when signing or when written as PEM. I want to reject it at parse time. The valid range is [1, n-1] for the curve's order. I get n from an EC_GROUP made from the curve name via OBJ_sn2nid, then check the decoded BIGNUM, which set_one_bn already leaves in dbn. I could rely on a later OpenSSL key check instead, but comparing the decoded number directly is explicit and cheap. If the group or order is unavailable, I treat the scalar as out of range.

Failure goes through the existing fail(item, "Error parsing component d") path, so the message matches the decode-failure case. A test should load the P-256 key with "d" set to the fuzzer's oversized value, zero, n, and n+1, and expect error 1, that message, and a null PEM. The key's real scalar should still load and be usable.